The client's "ADDR:PORT" text, with IPv6 hosts in brackets, is built in several places: the HTTP connection, the share client and the PJLink session. Each has its own copy. They should all use one shared formatter, so audit and log lines cannot drift apart in format.

Right now HttpConnection sets kPeerProperty on m_serverSide using peerOf, which HttpAudit declares. ShareClient has its own private peerOf in an anonymous namespace. Session::peer in the PJLink code has the same body written inline. Each one reads peerAddress and wraps the host in brackets when the protocol is IPv6Protocol. It then adds a colon and peerPort. Three copies of one format can change separately, and the HTTP version also sits in an audit header that has no reason to own socket formatting.

I am moving the formatter into its own small unit, PeerText, as peerText(const QAbstractSocket&), and pointing all three callers at it. I also drop the peerOf declaration and the QAbstractSocket forward declaration from the audit header. Wherever peerOf is defined for that header probably has to go too, and I need to check for other callers. A test should cover an IPv4 peer, giving "addr:port", and an IPv6 peer, giving "[addr]:port".